The FlashPix reader and writer still load their helper library through the old SharedLibrary interface. The project's codecs are moving to the DynamicLibrary interface, so this file should use it too. Read and write behaviour should stay exactly as it is now.

Right now readFlashPixFile and writeFlashPixFile each call SharedLibrary::load on the path from app.paths().library(kFlashPixLibraryName). If nothing comes back, the reader returns ReadResult::noImage("FlashPix library missing") and the writer returns WriteResult::WriteError. Otherwise each one looks up its symbol, FPXreadImage or FPXwriteImage, through library->function. The Photo CD reader is being switched to DynamicLibrary::open with the same call pattern, so the job here is to change the include and the two load sites the same way. I keep the null check and the function<T> lookups as they are. Writing a local wrapper or keeping both headers would only leave a second loading path to maintain.

I still need to check a few things. DynamicLibrary::open should return something that converts to bool and supports function<T> with the same meaning. The library should stay loaded while its function pointers are in use. Nothing else in the project should still include the old header. A test should cover both paths: with the library absent, the reader gives the same noImage message and the writer gives WriteError; with it present, an image round-trips.